When the program is installed (not portable), the Help button, the sample database and list export all rely on the current working directory. Startup sets that directory to the data folder, but every file pick moves it. After the user opens a database elsewhere, Help reports the help file missing. The open-database dialog no longer starts where the sample lives. An export given as a bare name is written into whatever folder was last picked, or into the program's own data folder. Help and the sample should always be found in the data folder. The database dialog should start there until the user picks elsewhere. Bare export names should go to the user's documents folder, the XDG one or else home. Portable use should not change.

Today, startup calls QDir::setCurrent on the data folder for an installed program. After that, bbOpenHelpClick looks up a relative "index.html", bbOpenDBClick opens its file dialog with no start folder, and bbSaveListClick passes the export name straight to exportList. Every open goes through moveCurrentDirectoryTo, so the current folder drifts and all three follow it. I could reset the current folder after each pick, but that fights the design. Instead I want explicit folders in TfmMainEnvironment: a dataDir and an exportDir. Both stay empty for a portable program, so it keeps using the current folder unchanged. startProgram fills them from the located folders. That means ProgramFolders needs a documentsDir, taken from the XDG documents folder when there is one and home otherwise.

Finding the documents folder should be a pure function of the user-dirs.dirs text and home, so tests can drive it. It expands "$HOME". It tolerates comment lines, other keys and CRLF endings. It falls back to home when the entry is missing or relative, since the XDG format only allows absolute paths or $HOME-based ones. Help becomes dataDir + "index.html". The database dialog starts in dataDir and then remembers the folder of the last pick. The Dialogs openFile interface gains a start argument, and ScriptedDialogs records each start folder. A bare export name gets exportDir prepended; absolute names stay as they are. Because the target may now be somewhere the user didn't type, a FileError from the export should carry the absolute path. The existing missing-folder test's expected message therefore changes to "Invalid filename (<path>)".

Tests should pin down the documents-folder cases: a localized $HOME path, an absolute path with CRLF, bare $HOME, a relative value and empty text. An installed-window test should chdir elsewhere and then check four things. Help still opens share/index.html. The first two dialogs start in share/. After a pick in elsewhere/, the next dialog starts in elsewhere. A bare export lands in Documents and not in the current folder.